When a caller of HttpPutGet stops waiting and gets "timeout", the transfer behind it keeps running on the single worker until libcurl's own time-out ends it. That limit is the time-out in seconds, ten times the caller's wait. A hung request therefore delays every request queued after it, and those callers can time out too. A transfer nobody waits for should be dropped at once so the next request is served promptly.

Right now HttpPutGet waits timeout × 100 ms, and if no answer comes it records the tag in m_abandoned. The worker checks that set with IsAbandoned only before it starts a request. Once curl_easy_perform is running, the only thing that stops it is m_stopping, through the progress callback. So a hung transfer holds the worker until CURLOPT_TIMEOUT fires, which is in seconds. I'll replace IsAbandoned with BeginTransfer. Under m_outcomeLock it still drops abandoned tags, and otherwise it records the tag in m_inFlight and clears m_inFlightGivenUp. When the caller gives up and finds m_inFlight equal to its tag, it sets the flag. Deliver resets m_inFlight to 0 under the same lock, so a caller that gives up after its transfer has finished can't set the flag against a later one. The flag is reset per transfer, so it never leaks into the next request.

The progress callback now has two flags to check, so PrepareTransfer takes an AbortFlags pair in which either pointer may be null. FetchBody and HttpGet pass only m_stopping. A test should send a request to a hanging endpoint with a short wait, then a second request whose wait ends before the first transfer's libcurl limit would. The second request must get its real echo.